The results grid has no proper layout for the new similar-pictures scan mode (mode 14). Picture results fall back to the generic file columns, so the user cannot see each picture's pixel dimensions or how similar it is to the others in its group. Picture results should get their own default columns, including a Dimensions column and a Similarity column, so the user can judge which copy to keep.

Today TResultGridModel::DefaultColumns picks its columns from TGridLayout. Emails and contacts get their own lists. Plain files, and anything else that ends up on the glFiles path, get the generic set of check, name, path, group, size and modified. I am adding a glPictures case that keeps those basics and appends rcDimensions and rcSimilarity. CellText then has to answer for both columns. It reads them from the item's Picture record, which is declared in zuqPicturePrint.h, so I include that header. Dimensions print as "W × H" using the multiplication sign. Similarity prints as the number followed by " %".

Rows that are not pictures, or whose Picture pointer is null (for example an item that failed to decode), must give an empty string and not be dereferenced. That is the same pattern as the E ? … : QString() checks used for the email fields. The column headers, the TResultColumn enum values and the mapping from the mode to glPictures are set elsewhere, and I need to check they are consistent. A test should confirm three things: the glPictures default column order, the exact Dimensions and Similarity text for an item with picture data, and empty cells when Picture is null.